The loop that builds the fullest possible rung (contacts in every condition column of all four rows, joined in parallel before four outputs) is copied into three places: this benchmark, the largest-diagram builder, and the largest-diagram save test. Each copy is written slightly differently, so they can drift apart. All three should build the same rung from one shared definition.

FullRungs builds each rung row by row. It starts with "STA", adds a NOC contact on input (r + w + c) % 16 for every odd column below 18, turns the trailing dash into a space, then adds the BRA/FIN/RET join, one output on (r + w) % 16, and the matching trailer. BuildLargest and LargestDiagram hold the same logic. BuildLargest writes it with a join array and an indexed assignment instead of back(). The results should be equal, but three copies is what lets them diverge.

I'll put one FullRung(seed) in the shared test helpers next to Simple and have all three callers pass the rung index as the seed. It uses kOutputColumn - 1, kPoints and kRows - 1 instead of 18, 16 and 3, which probably come to the same values; that needs checking. Whatever checks these builds should keep the exact rows, because the benchmark results and the largest-diagram file depend on them.